When `--port` is given a port number, the drive search should look at exactly one device: the one behind that number. Today the serial ports variable is filled with empty entries in front of the device so that it keeps its own number, and the list separator is exposed in the shared header only to allow that. The padding serves no purpose for a single chosen device, so the number should simply resolve to its device. The F1 help test should also stop relying on the communication parameters window and check the page of a window from an online session.

Right now `SelectDrivePort` handles a numeric `--port` by looking up the device for that number. It then builds the variable value as `number - 1` copies of `SerialPortsSeparator` followed by the device, so port 3 turns into two empty entries and then the device. Since an empty entry leaves its number unused, the search ends up with the device at its original number. A path, on the other hand, is taken as is and becomes port 1. The header comment describes exactly this asymmetry. I want both forms to mean the same thing: one device, standing alone. So the numeric case just sets the list to the device. The error when a number names no device stays as it is.

After that, `SerialPortsSeparator` has no reason to live in the header. Its only remaining user is `SplitList`, which splits the variable. I'll make it a file-local `ListSeparator` there, keeping ';' on Windows and ':' elsewhere. The header's description of the variable still mentions both separators, so it stays accurate. The comment on `SelectDrivePort` needs rewording to say that `--port` selects the one device behind a number, or a path.

The F1 help test currently starts the plain main form and opens "ShowCommParams". That window is probably tied to the serial port setup that this work touches, and I'd rather the help test not depend on it. I'll move the test to an `AppTest`-based fixture, `HelpOnlineTest`, start it with `StartOnline()` and assert that this succeeds. Then I'll open "ShowAlarms" and expect "alarms.html". The rest of the test keeps the same checks: the focused subwindow is the tool window, closing it leaves none, and "Contents1" opens "index.html". While I'm in this file I'll also put braces on the single-statement `if` in the guide-pages test and make the focus-widget null check explicit.

Tests should pin down that a numeric `--port` leaves a variable holding only the device path, with no leading separators. An unknown number should still fail with the "no serial device at port" message. A path should still pass through unchanged. Splitting should keep using the platform separator.